The link-following test for counting running copies of a program is flaky. The other test in the same suite counts every "qdspanek" process of this user by name, and CTest may run both tests at once. Each test should then see only its own copies, so that neither fails because of the other.

CountsAProgramStartedThroughALink installs an executable named "qdspanek". It starts one copy through a file symlink and one through a directory symlink, then expects CountRunningExe to return exactly 2 for the link, the folder path and the real path. CountsCopiesOfOneExecutableOfThisUser also counts every "qdspanek" of this user by name. When CTest runs both at the same time, each test also counts the other's sleepers, and the counts go wrong in one or both tests. Waiting for settle() longer does not help, because the processes really are alive.

The simplest fix is to give this test an executable name of its own, "qdodkaz". I then have to change the name in the folder-link start and in its count too, or the count would look for a name that no longer exists. Making the two tests run one after the other through CTest properties would also work, but it hides the conflict somewhere outside the test file, and a rename is local. I will add a comment saying why the name differs, so nobody folds it back into "qdspanek". The test still checks that the file link, the folder link and the real path each return 2.